When a settings write fails while the property sheet is opening or a page is changing, the warning says the settings "could not be saved", as if a save had been asked for and failed. It should say the settings cannot be saved and that changes will not be kept until the folder is fixed. The wording after pressing OK stays as it is.

tellStoreFailure takes any pending StoreFailure and builds one message for both cases. It always opens with "Your settings could not be saved". When closing is false, that is when the sheet opens or the page changes, it ends with "Changes cannot be saved until that is mended." Both read as if the user had just tried to save. In fact a store write failed before any save was asked for. I will pick the opening sentence from closing in the same way the closing advice is already picked. I will also rephrase the non-closing tail so it warns about changes made from now on. The OK path keeps its text. The location and reason parts are shared and stay as they are.

A test should check both branches. With closing true, the message must still begin "could not be saved" and still mention pressing OK again. With closing false, it must begin "cannot be saved" and say changes will not be kept. The edge cases are an empty location, where the text ends with "." instead of naming a folder, and an empty reason. Some existing tests may match the old non-closing wording and probably need a look.